When a second instance hands a link or payload to the instance already running for the same container root, the message can arrive twice. The running instance may be slow to answer because it is still starting. The claim then gives up on that reply after a fixed wait and sends the same message again. A signal that interrupts the lock attempt is also handled as if the lock were held. Each message should be delivered at most once. A slow holder should get the whole claim wait to answer. The error should say whether the holder never opened its channel or opened it and did not take the message.

Today `claim` tries the lock. If that fails with `EWOULDBLOCK` or `EINTR`, it calls `send(m_root, message, 2000)`. `send` connects, writes one line and waits for "ok", with the same 2000 ms limit on `SO_SNDTIMEO` and `SO_RCVTIMEO`. It returns one bool. If the bool is false and the deadline has not expired, the loop goes around again and sends the message anew. The bool merges two different results. In one, nothing listens yet: the address is empty, or `socket` or `connect` fails. In the other, the holder accepted the connection and got the line but did not say "ok" within two seconds. In that second case the holder may still act on the line, so resending it produces a duplicate link or payload.

A second, smaller fault is the shared branch for `EINTR` and `EWOULDBLOCK`. An interrupted lock call does not mean someone else holds the lock. Yet today it leads into the hand-over path, or it returns `Running` when the message is empty. An interrupt should just retry the lock, so I make `EINTR` a plain `continue` before the error check.

I need a three-way result in place of the bool: no channel, answered, and unanswered. I also need separate limits for the connect/send phase and for waiting on the answer. I put the socket work into a file-local `deliver` that returns the `Delivery` value. The public `send` stays a thin wrapper that passes its `timeoutMs` for both limits and maps `Answered` to true. Its callers keep the old meaning. The other option I see is to keep `send` as it is and just raise its timeout inside `claim`. That still leaves a slow answer indistinguishable from a missing channel, so the resend would still happen. It also keeps the connect wait tied to the answer wait, which makes no sense when the holder is busy starting.

In `claim`, connecting and writing keep their 2000 ms bound. The answer is awaited for `qMax(deadline.remainingTime(), 2000)`, so a starting holder gets the rest of the claim budget, and at least two seconds. `Answered` gives `HandedOver`. `Unanswered` fails at once with the existing "did not take the link or payload" text, because retrying is exactly what must not happen. `NoChannel` falls through to the existing deadline check and wait. If time runs out there, the error now says the holder "did not open its channel", which is the accurate cause.

Edge cases follow from the model "a message that went out is never sent again". A `writeAll` that fails partway may have passed part of the line, so I count it as `Unanswered`, not as no channel. A failed `socket()` counts as `NoChannel` and can be retried, since nothing was sent. The folder descriptor from `addressOf` still has to be closed on every path. The early return when the address is empty comes after `addressOf` and skips that close, as the current code already does. Converting the remaining time to `int` is fine for realistic waits.

Tests should cover four cases. First, a holder that accepts and answers "ok" later than two seconds but within the claim wait: it sees one connection and one message, and the claim returns `HandedOver`. Second, a holder that reads the line and never answers: `Failed` with the "did not take" message, after exactly one connection. Third, a lock holder that never listens: `Failed` with "did not open its channel" after the wait. Fourth, a holder whose channel appears partway through the wait: the message still arrives, once. The public `send` should keep answering true or false as before.